In the download window, pressing Enter on a focused picture (the folder arrows or the padlock) clicks it. On the arrows, that overwrites a path the user has typed into the box. Everywhere else in the window, Enter moves the focus on. Pictures should behave the same way: Space clicks them, like a button, and Enter moves the focus on without clicking. This should hold in both the Windows and Qt front ends.

Today the Win32 control handler treats both VK_RETURN and VK_SPACE on a picture as a click, and it swallows both '\r' and ' ' in WM_CHAR. In Qt, PictureButton overrides keyPressEvent so that Return or Enter clicks it, and the adapter test sets KeyPreview's kOwnEnterProperty on it so that the window's Enter handling skips it. As a result, Enter on Picture2_0 replaces Text2 with the Desktop path and leaves the focus on the picture. I want Enter to belong to the window on pictures too. On Windows that means limiting the key-down click to VK_SPACE, still firing only when the key-was-down bit is clear, and swallowing only ' ' in WM_CHAR so '\r' reaches the host. In Qt I drop the keyPressEvent override and the property, and the adapter test that relied on them goes too. The "held Enter from a text box" guard then no longer applies; holding Space still clicks only once.

The tests I want to rename and extend cover the following. Space on the arrows still fills in the temp path. A path the user typed in survives Enter on the arrows, and the focus moves to Text4. Enter on the padlock, using the keypad Enter in Qt, leaves Text4 masked and moves the focus to Command3. Space on the padlock still unmasks.